Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments and trailing comments are aligned inconsistently. This file shows it in ReadLe32 and in the signature of Middleware::Ctrl. The code should be reformatted to the house style with no change in behaviour, so that later diffs and formatter checks stay clean.

ReadLe32 puts its four shifted byte ORs inside the static_cast<int32_t>. The first line carries two terms and runs long, and the last two terms are aligned under the cast's opening parenthesis. The formatter prefers to break right after the opening parenthesis and pack the terms at a continuation indent. Middleware::Ctrl's parameter list wraps after `b`, while the formatter fits `data` on the first line and leaves only `length` for the second. Both are whitespace and line-break changes only. The expression, the operator precedence of `|` against `<<`, and the parameter types all stay as they are.

Editing by hand would drift again, so I'm running the project's formatter over this file and the others that have the same wrapping and comment-alignment issues. That covers the player, the note record struct, the random test sequence helper, the engine, and the script property tests. Since nothing semantic changes, no new test is needed. The existing suite should just pass unchanged, and a format check over the tree should come back clean.